When the tops import loses its database connection, the user should see one closing box: the import failed, the connection was lost and why, and to restart the program. Each row first asks for its next ID, though, and if the session ends right then, the helper that reads the ID seems to report the lost connection itself. The user then gets an extra box before the import's own, or text that repeats. Whatever statement the session ends in, the import should keep the rows stored before it and tell the loss once, in its own words.

The test that covers a session ending under the tops import only ends it in one place. A trigger on KV_FORMATION calls end_own_session() when the Colony row is inserted, so the connection dies inside the insert. The ID lookup for that row has already succeeded by then. So the test says nothing about the statement each row runs first, the next-ID read. In the next-ID tests, a database error there is shown in a box and the old ID is kept, so a lost connection probably gets the same box. I want the ID read to pass a lost connection on without a box and let the import tell it. I also want the journey test to prove the whole import still ends in exactly one box when the session dies at that point.

I can't end the session from a trigger during a SELECT, because nothing fires on a read. What I can do is make the read wait. I create a plpgsql function, hold_at_viking, that takes a shared advisory lock on key 4242 only for the stored first row (UWI 100091604920W300, Viking). I enable row level security on KV_FORMATION with a SELECT policy that calls it. The test takes the exclusive lock first. The first row's ID read finds no stored row, so it doesn't block. The second row's read sees Viking and waits. Another thread then polls pg_locks for an advisory lock that is not granted, calls pg_terminate_backend on that pid with a 10000 ms wait, and stops polling. This ends the program's session from outside, at the ID read.

Enabling RLS blocks writes that have no policy, so I add an INSERT policy with CHECK true; otherwise the first row couldn't be stored. I also expect RLS to apply only if the program doesn't connect as the table owner, which still needs a check against how the sources are set up. The function, policies and enabled RLS would change every later test on that database. So this way runs on its own source, "ends2", made through MakeSourceOrSkip after closing admin. The trigger way keeps "ends".

The ender thread must never leave the import hanging. The poll is bounded at 1500 rounds of 20 ms. Whether or not it finds the waiter, it then releases the lock with pg_advisory_unlock, so the blocked read always returns. The main thread joins the ender after PressImport, before checking anything. I run both ways in one loop under SCOPED_TRACE with the source name and clear hooks.boxes at the start of each way. I don't copy the test.

The assertions stay the same for both ways. There must be exactly one box, captioned "Database Message" with MB_OK | MB_ICONERROR. It starts with the import-failed and connection-lost lines, mentions "terminat", and ends with the restart line. Each line holds a word and none repeats. The stored tops are just Viking at 1500.5, and the program stays usable after the disconnect. If the ID helper still shows its own box, the count check fails. If it swallows the error and returns false, the import probably carries on or fails without the lost-connection text, and the assertions fail too.

The product change lies elsewhere. AssignNextID has to rethrow a CDBException that reports IsConnectionLost without a box and keep the old ID. A backend-wide test should show this for PostgreSQL terminated, MariaDB killed, and a SQLite file overwritten with bytes that aren't a database. Nearby error boxes should also show the driver's reason text, not the raw error. The statement import's failure box should get the error icon when the connection was lost, as the other imports have.